The test that checks the dry run against the wire reads the plan through `--json`. Users, though, run `apply --dry-run` and `test-page --dry-run` without it and read the plain listing: each step's number, its bytes in hex, and what they mean. That listing is what people trust before they write to a printer, and no test checks it against what is actually sent. If it drifted, nothing would catch it. The test should compare the bytes in the plain dry-run output with the bytes that reach the printer, for a printer of every family, for both `apply` and `test-page`.

Right now `PlannedBytes` parses the `--json` output. It takes the "steps" array, splits each step's "bytes" string on spaces and turns each piece into a byte. Both dry-run calls pass `--json`. So the test proves that the JSON plan matches the wire, and the plain listing a user actually reads is never compared against the wire. I want to drop `--json` from the two dry-run calls and parse the printed listing itself. Keeping both forms under test would be the other way, but the plain form is the one a user relies on before sending bytes to a printer, so that is the one this test should guard.

The listing puts each step on its own line: the step number, the hex bytes, then what they mean, with two spaces between columns. I'll trim each line and split it on two spaces, skipping empty parts so padding of an even number of spaces still lines up. I'll keep a line only if its first column parses as an integer and it has at least a second column. That skips headers, blank lines and any other prose around the plan. The second column is then split on single spaces into hex bytes. This relies on the bytes inside a step being one space apart and the columns being an even number of spaces apart. If the printer code ever used double spaces inside the hex field, the parse would break, and I need to confirm its exact spacing. A wrapped description line that happens to start with a number would also be misread, so I should check how long descriptions are printed.

With `QJsonArray` no longer used, its include goes. The shared `Json` helper is probably still used by other tests, so I'll leave it alone. The assertions stay the same: the bytes parsed from the plain dry run must equal what the printer receives after the connect, for `apply` and for `test-page`, across every model family.